Two places in the audio host decide whether a saved device name still names a device of the right direction: starting or changing the audio, and restarting a stream that stopped while its server stayed. Each spells out the same rule in its own way, one with a small local helper and one with long inline find-against-end tests whose sense flips between the input and the output check. This is hard to read and easy to let drift apart. I want one shared rule for both paths, with no change in which devices they pick.

Today `TryToChangeAudio` looks up `mState.mAudioInDevice` and `mState.mAudioOutDevice` with `GetAudioDeviceID`. It then clears each id unless a local lambda finds it in `mAudioInputDevices` or `mAudioOutputDevices`. `CheckAudioStream` does the same for `mRunningState`, but inline. It clears `inputId` when the find hits the end. For the output it folds a "not at end" test into the condition that calls `InitAudio`. Both come to the same thing: a device only counts if it is offered in that direction. Nothing is broken, but the rule exists twice, in two shapes, and the second shape is hard to check by eye because `==` and `!=` sit a few lines apart.

I'll give the class one const member that takes the name as a `std::string` plus the list of ids for one direction. It returns the id only when `GetAudioDeviceID` finds the name and the id is in that list, and `std::nullopt` otherwise. Both call sites then read as two plain lookups. A member is better than moving the lambda to file scope because it needs `GetAudioDeviceID`, and it belongs next to that function. Passing the list in, rather than having an input and an output variant, keeps one body for both directions. The header needs a declaration with a short comment, next to the other private helpers.

In `CheckAudioStream`, `inputId` no longer has to be reset later, so it can be const like `outputId`. The restart condition shrinks to `outputId` plus the `InitAudio` call, still passing `inputId.value_or(kNoInput)`. A missing output still means no restart, and a missing input still means starting with no input. In `TryToChangeAudio` the fall-back to `mDefaultInputDevice` and the output default still key off an empty id, exactly as before.

Edge cases to keep: a name that matches a device of the other direction must give nothing. So must a name that matches nothing. Probably an empty name does too, depending on how `GetAudioDeviceID` treats it, which I should glance at. A test should pin down that an output-only device saved as the input falls back to the default input, and that a stopped stream with a vanished output device is not restarted.